The end-to-end course test reads into the first module, checks the progress file, exits and relaunches. It never takes the module's test, so nothing guards the learner's main path. That path is: answer the questions, see the result, follow a review link for a wrong answer and come back, close the test and move into the next module. The score must then be saved, shown in the progress window, and the course must resume at the new position on relaunch. Please extend the scenario to cover this whole flow, so that breakage in grading, review, saving or resume is caught.

Today the scenario opens the course, pages through SAF101 up to 0004.txm, and checks the bookmark lines in the progress file. It then exits with Yes and relaunches. After relaunch it expects to land back on SAF101, page 0004.txm, with the label "Workplace Hazards : Slips, trips and falls". The assessment forms are never opened. A bug in how answers are graded, how the summary counts correct answers, how the review link jumps to a page and back, or how the score is stored would go unnoticed.

I plan to continue from the point where the file check passes. One more NextPage should reach the end of the module, and the next NextPage should show the test. The question form is probably modal, so I use the existing WhenFormShown hook and drive it from inside the callback. For each entry in Questions, I tick answers by each answer's Flag. Single-choice questions, where CorrectCount is below 2, use the Option1 radio buttons. The others use the Check1 checkboxes. On the first question I invert the choice so it is deliberately wrong. For a radio question that means checking a wrong option. For a checkbox question it means flipping every box. Each question needs AnswerClicked twice: once to grade and once to move on, or to reach the summary after the last question. This drives the real handlers, which is better than writing progress data directly, because the goal is to test the grading path itself.

At the summary, Label7 should begin with the resource string 135 followed by the number of correct answers, which is Questions.size() minus one. The first review link, Label1[0], should be visible. Clicking it through Label1_Click(0) should open TestReview on 0001.txm, the page that covers the missed question. That needs a nested WhenFormShown. Inside it, Command1_Click goes back to the question form, and one more AnswerClicked there closes the test. These nested handlers are where ordering can go wrong, so I set a tookTest flag to prove the outer callback actually ran.

Closing may be deferred through the event loop. So I wait with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until LoadedForm reports no QuestionForm, and I also check that TestReview is gone. LoadedForm comes from the test helpers, so I need a using declaration for it. After closing, the current module should be SAF102. The progress file should hold a record with the score repeated and the answer pattern "011111". The expected score is qRound(100.0 * 5 / 6), which probably means six questions. The date "2026-03-07" is probably pinned by the fixture's clock. I print the file in the failure message so a mismatch can be diagnosed.

The progress window should reflect the same result. With another WhenFormShown hook around ShowStatusForm, I call ShowModuleScores(0) and check that Text1 and Text2 both read the score plus "%". I also check that ccrpProgressBar1 is above zero, then unload. A sawProgress flag confirms the hook ran.

Because the test now finishes the first module, the expectations after relaunch must change. The course should resume on SAF102 at 0001.txm with the label "Fire Safety : Preventing fires", and Prev and Next should still be enabled. The file needs includes for the assessment forms and the status window, plus QProgressBar and the UI text header for GetResString.